The message box buttons read wxWidgets' own translations of Yes, No, Cancel and OK, not the program's. In some languages the toolkit writes "Ok" where the program's other dialogs say "OK". The message boxes should label their buttons in the program's words, the same as its other dialogs, so the wording is consistent everywhere.

Today CordaMessageBox builds a plain wxGenericMessageDialog using the style from CordaMessageBoxStyle, which strips wxICON_NONE and adds the default icon. The dialog is never told its button labels, so they come from the toolkit's stock labels in the wxstd catalogue. In the app's setup, kCatalogue is added before "wxstd", and the catalogue added last is asked first. So for a text both catalogues share, such as "OK", the toolkit's wording wins.

I'll bring in a CordaMessageDialog subclass that applies the style fix in its constructor and sets the labels through _() with SetYesNoCancelLabels and SetOKLabel. The style helper becomes file-local, since tests can check GetMessageDialogStyle() on the dialog itself. Giving the program's strings is not enough unless our catalogue also takes precedence, so I'll swap the AddCatalog order. The header comment needs updating too. A test should check that the shown dialog is still a wxGenericMessageDialog with the adjusted style, and that the button labels match our catalogue's texts.